When the RS232 addressing answer has not been given, examining a value uses an assumed answer length. If the unit is actually in normal addressing, the examine routine can wait forever for bytes that never come. It should accept an answer of either length and carry on.

Today examineValue prints the "address mode not set" warning when the addressing answer is unknown. It then sizes one buffer with examineAnswerLength(parameter, st.addressingAnswer) and calls the blocking receive. Probably the length used in that case is the expanded one, which would explain the hang, but that still needs a look. To fix it, I want to take the normal-length answer first. Then, if the expanded remainder arrives within a short window, I take it too. The addressing passed to describeExamineAnswer is inferred from the length actually received.

This needs a new SerialLink::tryReceive that takes all the requested bytes or none of them. A partial take would leave stray bytes in the queue to corrupt the next vornset's answer. If the line closes, it should still throw LinkLost, like receive does. In the link test I queue three bytes and ask for four, which must fail. A following request for three must then succeed with its last byte intact. A session test should run examine with the addressing answer unknown against a normal-addressing unit and see it finish.